On the Encode page, whether "Send" is enabled does not reliably match whether the frame on screen is valid. A field can be red, the addressing mode can be one the message does not allow, or the frame can be too long, and the user can still press "Send". The reverse also happens: fixing the field may not bring the button back. "Send" should be enabled exactly while the shown message's frame is valid, given that sending is possible at all, and it should follow every edit that changes that. The user should never send a frame the page itself marks as wrong.

Today the page decides in separate places whether a field is red and whether the frame can go out, and "Send" probably follows only part of that. The command line tool shows the same split. It keeps its own node ID check, isNodeIdText, and its own wording for a default that the page would show red, which refers to the page's editorTextIsValid. Because the rules are copied, they can drift, and nothing ties the button to the verdict that colours the fields.

My plan is to have every edit build one request through the shared encoder in codec/, encodeRequest, and let its single verdict do two things: colour the fields and enable "Send". The CLI then uses the same request instead of its copied checks. That is why it moves from valueencoding.h to encoderequest.h and drops its private helpers. The revision lookup in the list command and the new frame path also becomes shared, as deviceRevisions and findDeviceProfile. The page header comment needs updating to say that the verdict drives both colour and "Send". A ParameterRow struct keeps each tab's parameter together with its widgets, so the verdict can be mapped back onto the right field.

The other option is to keep per-field checks on the page and have "Send" look for any red stylesheet. I reject it because colour and validity are not the same thing. An optional parameter that is switched off keeps its red text but adds nothing to the frame, so it must not block sending. A red field on a tab the user has left must not count either, because only the message on screen matters. A frame with 21 data bytes has no red field at all, yet it must not be sent, while 20 bytes is fine. Only a verdict about the whole frame covers all three cases.

Edge cases I want covered:
- A decimal of 70000 goes red and disables "Send"; typing 300 re-enables it.
- A string shorter than its size ("AB") disables it.
- A hex value of 80 that does not fit disables it, and 0A turns the field black and re-enables it.
- Choosing group mode for a message that does not allow it disables "Send".
- Going back to point to point leaves the destination holding the group's 000000. The field should be red and "Send" should stay off until the user types 000002.
- In group mode, a group index of 000000 is red and blocks sending, while 00000A is valid and the destination still shows 000000.
- Choosing a device with no message, Gamma, leaves "Send" off.

The test drives the page through these step strings and then compares named properties: buttonSendFrame.enabled, field styleSheets against kRed and kBlack, and a field's text. It first calls setSendAvailable(true), so the only thing that can turn "Send" off is the frame's validity. It stops early if any step fails, so later checks do not report misleading values. Each case should state the end state the user sees, not how it was computed.

I still need to confirm that every path that changes the frame goes through the same rebuild. That includes switching tabs, messages and devices, changing addressing mode, and optional checkboxes. If one path skips the rebuild, "Send" would show a stale value. The cases that go to another tab and back exist to catch exactly that.